The ocean scenes, both the opening over the logo and title and the closing under the end picture, cost far more GPU time than the picture needs. Every frame the whole sea grid is drawn in a fixed order, so faces that end up hidden are still shaded, and so are cells so far out that the sea program has already thinned them to nothing. The typography is then blended over the entire screen, including where the pictures are fully transparent. The frames should look the same as today while doing much less per-pixel work.</reasoning_effort>

Today Ocean::render binds the grid and issues one gridIndices->drawIndexed(PrimitiveCode::Quads, 0, -1), which draws every quad in storage order. Whether the depth test culls anything depends on whether near cells happen to come before far ones, and that depends on where the camera sits relative to the grid. The program also fades the sea out beyond some distance, so far cells are rasterised and shaded only to contribute nothing. After the sea, copyProgram->draw(texture) covers the whole window with the logo, title or end picture, even though most of each picture is transparent.

For the sea I want to draw only cells within reach of the camera, and in front-to-back order. Rebuilding a sorted index buffer every frame is one option, but it is heavy. I prefer two static index buffers instead. One is the existing grid. The other holds the same cells with each row running from its last column to its first. Per frame, a helper (nearSeaGridRuns) works from the eye position, the sign of the view's x direction and the reach, and probably gives back at most two runs per row, each tagged with the buffer it comes from. I draw each run with its first index and count. The reach is a member defaulting to seaReach, beyond which the picture no longer changes. I pass reach + 1 so that rounding in interpolated positions cannot drop a cell that still shows. The run array needs room for 2 * 199 entries.

For the overlays I load each typography image with demo->getImage, work out its non-transparent rectangle with visibleArea, and hand that area to copyProgram->draw, so only that part of the screen is blended. The closing branch still leaves blending on and depth testing off for whatever follows, and the logo still gives way to the title at 13.5 s. Existing tests that stand in solid textures need to reset the areas to a default PictureArea so that the overlay still covers the whole screen.

The key test renders a low shot across the grid's corner at a couple of times, once with reach = seaReach and once with a huge reach, and the two frames must match. When a sample buffer is present I allow a handful of pixels to differ, because multisampled shading at a pixel's centre can pick up a nearer distance on edge-on far faces. A second case with a high camera checks that halving the reach changes many pixels, so the culling provably matters and the test isn't vacuous.